In the show command's test file, the folder-models test sets up its scratch folders in a single long one-line loop that runs past the width the rest of the file keeps. It should be wrapped so the file reads consistently. Test behaviour must not change.

In ModelNamesThatAreFoldersAreReportedAndTheListingGoesOn, the loop that makes the "models", "content" and "src" folders under the scratch directory holds its header and its create_directory call on one line. That line is clearly longer than those around it. It probably breaks the column limit the project's formatter enforces. Nothing is wrong with what the loop does. It is purely a layout problem.

I'll split it so the loop header sits on its own line and the create_directory call is indented beneath it. I'll keep it as a single statement without braces, which matches the brace-free form it already has. The folder names, the TempDir setup, the copy of the fixture database and the call to show all stay exactly as they are. No other file needs to change for this. The test should still create the same three folders and assert the same output, so it needs no new checks.